Two gaps in the Linux release updater. Two update runs can work beside the installed folder at once, and one may delete the other's in-progress files as leftovers. Files left by an interrupted run stay forever. Manifest checks also identify themselves differently from install reports, so requests from one client can't be matched up.

Today the installer warns when the archive URL is not HTTPS. It then goes straight to making a download file beside the application, from the template ".<name>.download-XXXXXX". Nothing stops a second run from doing the same at the same time, and nothing clears what an earlier run left there. I want to take a lock on the installed folder before any file work and keep it in scope until the new copy is swapped in. If the lock fails, install returns that error. Once the lock is held, leftovers can be removed without touching a live run's files. Failing to remove them only logs a warning, because the update can still go ahead. A test should show that a second install is refused while the lock is held, and that old download or unpack folders are gone after a run.

In check(), UpdateHttpOptions currently carries only ca_file, so the manifest fetch sends no agent of its own. I'll move the "Quillmore-Desktop/{version} ({platform})" formatting out of report_user_agent into http_request as a shared helper, have the report delegate to it, and pass current_version_ with "linux". UpdateHttpOptions probably needs a user_agent field, and the fetch code needs to apply it; that still needs a look.